Updating a code table value when the held recordset has no row, such as renaming a value that does not exist, is not refused. The update goes on without any row. It should fail with an error and change nothing. A held recordset left at EOF or BOF should still be checked.

Today UpdateCodeTableValue reads the old value, and applies the rule that "Open" in StatusCodes cannot be changed, only when the recordset from HeldRows has rows and is neither at EOF nor at BOF. Otherwise it skips the check silently and still opens a transaction and calls Rename. An empty recordset therefore gets past the guard, and so does a populated one whose cursor has been moved off the rows. That second case is worse, because it can dodge the Open-status refusal.

I plan to throw through ThrowError with kClass and kMethod as soon as RecordCount() is zero, before CheckValueFor runs. When the cursor sits at EOF or BOF, I call MoveFirst so the old value is always read and the Open check always applies. I prefer this to keeping the conditional: skipping is what made the guard optional. The test should rename a value that does not exist ("Nothing" in Priorities) and expect 0x80040001, alongside the other refusals that must leave data unchanged. I still need to confirm that ThrowError here produces that number.